When a single session flushes the database twice, the second flush can fail or write a broken file. This happens when a large data set that the library keeps but does not parse is copied from the database file rather than held in memory. The second flush has to read that data set from the file the first flush replaced. Repeated flushes in one session should keep the data set intact.

Large kept data sets are written straight from the database file instead of being buffered. The existing test, LargeKeptDataSetsAreWrittenFromTheFile, flushes only once through flush_with_first_title and checks that album_set still appears in the written bytes. After that first flush, though, the file on disk has been replaced. If the library still points at offsets in the old file, or reopens the path and finds new contents, a second flush copies the wrong bytes or fails. The fix probably needs the source handle to stay valid across the replacement, for example by keeping the original file open so its contents survive, or by re-basing the kept offsets on the newly written file. I still need to look at which approach the writer supports.

The test should open one ipod_t and change the first track's title twice, flushing after each change and asserting that ipod_flush returns 0 both times. After freeing the handle, it should check that album_set is still present in the final file. That proves the second read came from valid data.